The EQ graph repaints its whole background on every paint. That covers the control's background fill, the plot window, the grid and the scale labels, even though all of it changes only with size, colours and fonts. On a busy machine these large fills stall the painting thread, and the handles and curve lag. Painting should cost only the curve, the shading and the handles. The static part may be reused, but it must never go stale: any change of colour, font or window line has to show at the next paint.

Today CGraphUI::PaintBkImage calls the base PaintBkImage, and the base PaintBkColor fills the background colour on each paint. It then computes plot_, fills the plot window, draws any bk_image_, and draws the grid with its scale labels. All of this is redone for every curve or handle movement. Large fills are what the toolkit spreads over worker threads, so the painting thread waits on them.

I'll paint that static part once into a cached QImage at the device pixel ratio, then copy it. The cache is valid only for the state it was painted from. I'll key it on size, ratio, every colour the layer uses, window line width, border round, the bk image string and the scale font's key. Any mismatch repaints it. That way a changed colour or font shows at once, and restoring the old value produces an identical image.

PaintBkColor must become a no-op, because the layer now contains the background fill. ScaleLabel caches QStaticText by text alone, so a changed font would reuse stale labels. I'll pass the font in, and the cache probably needs the font in its key too. A few cases need care. An empty rect skips the layer. If allocation fails, I paint in place instead. An opaque background with no rounding can be reinterpreted as RGB32, which gives a plain row copy.

The test should pin down, at 1x and 2x, each attribute the layer covers: windowbkcolor, gridcolor, scaletextcolor, scalefont, bkcolor, windowlinecolor and windowlinewidth. A change must show, restoring it must give the exact original image, and reapplying it must give the same changed image again.